When a document is read whole for the plain XML reader, the stream's remaining size is measured twice: once to decide whether the plain reader can take the document, and again to size the read buffer. That second measurement is wasted work, and the two answers could differ. The stream should be measured once, and that same answer should drive both the decision and the buffer size.

Right now `XmlStream::parse` calls `bytesLeft(in)` to check the document against `PlainXmlLimits::kMaxDocumentBytes`, and then `readUpTo` calls `bytesLeft(in)` again to pick its first capacity. That capacity is the smaller of the limit and the larger of size+1 and 64 KiB. `bytesLeft` probably asks the stream for its position and end, which may mean seeking. Doing it twice costs extra and leaves a small window where the check and the buffer see different sizes. I will measure once in `parse` and keep the result in a const `expected`. I only measure when `m_readers` is `PlainFirst`, and use 0 otherwise, since the expat path never needs the size. Then I pass `expected` into `readUpTo` as a new parameter. The comment on `readUpTo` will say the value is `bytesLeft(in)`, so callers know what to pass.

The growth logic stays as it is. If the stream can't report its size, `expected` is probably 0, so the read starts at 64 KiB (capped by the limit) and doubles. The "one byte more" capacity still holds, so a stream that reports its size correctly is read without a second buffer. The limit passed in is still `kMaxDocumentBytes + 1`, so a document exactly at the limit can still be told apart from a larger one. Tests should cover a document exactly at the limit and one byte over it, a stream that can't report its size and so must grow by doubling, and that the expat-only readers still parse correctly.